During a batch conversion, neither the GUI nor quarnconvert says how fast the conversion runs or how long the current file and the whole batch still need. quarnconvert prints only a per-file line based on its own wall clock, and pausing a conversion would make any speed reading look worse than it is. Users want a speed figure, the time left for the current file and for the batch, and an overall percent done. They also want a clear list of the files that failed, with errors that name the file they asked for, not an internal temporary name.

Today RunControl plans each task, hands it to the encoder and passes progress and terminate events straight on as rowProgress and taskEnded. It keeps no timing and does not know how long each source is, so anything that wants an estimate has to improvise. quarnconvert, for example, keeps its own QElapsedTimer and feeds it into progressLine. The source length is known only inside planTask, while the probe is open. So I record it on PlannedTask as the length to convert, in microseconds, with 0 meaning unknown. It should account for StartOffset and DurationLimit.

I want the figures computed once, in RunControl, so the GUI and the CLI agree. A BatchMeter member takes the lengths at start and sees every progress event and task end before the signal goes out. That ordering matters: a slot that calls estimate() must already see the event. The clock belongs here too. I use a QElapsedTimer plus a paused total and a paused-since mark, so setPaused freezes runningTime. A pause then does not drag the measured speed down.

There are edge cases. setPaused before any start must be a no-op, and so must setting the same state twice. runningTime while paused returns the frozen value. taskEnded should also carry a TaskState, so a task stopped mid-conversion can be told apart from one the stop ended before its turn. Error text should have the temporary name replaced with the final output name. The main window's onTaskEnded signature changes accordingly, and quarnconvert drops its own timer. Tests should pin down that pause time is excluded, that double pause or resume is harmless, and that the meter is updated before the signals are emitted.